Floating-point numbers such as prices should print the same way everywhere, both in on-screen text and in the files the app writes. Every value should read back exactly, keep a fraction or exponent, and come out in a fixed form. NaN and infinities should not break written files.

Right now `price_text` branches on float versus other numbers, but both branches just call `price.dump()`, and anything else goes to `text_of`. The header's only writers are `dump_indented` and `dump_one_line`, so number formatting is hidden inside the writers. Nothing lets a price on screen and the same value in a file be checked against one rule. I want a public `float_text` that gives the shortest round-tripping text and always keeps a fraction or exponent. Beside it goes `number_text`: whole numbers as plain decimal digits, floats through `float_text`, anything else through `text_of`. `price_text` then becomes a one-line call, and the writer uses the same helper, so the two can no longer drift apart.

The edge cases are the cut-over points. 1000000000000000.0 stays positional while 1e+16 switches to an exponent, and 0.0001 stays positional while 1e-05 does not, with a two-digit signed exponent. -0.0 must keep its sign. NaN and infinities have no JSON form, so the writer emits null for them. I am also noting in the header that members are written in the order held. Tests should pin each of these documented examples and the null output for non-finite values.